Rooms with many instances that have no draw event are slow to draw. Each one goes through the full per-image drawing path: its texture is looked up again, its render state is set again and its quad is submitted separately. Such runs of sprite-drawn instances should draw much faster and produce exactly the same pixels as before.

Today Sprite_DrawInstance takes a sprite and an instance. It calls sprite.Draw for the plain case and sprite.DrawExt otherwise. Each call probably resolves the frame's texture, sets state and pushes one quad. Between two instances drawn by sprite nothing else draws, so that work repeats for no reason. I want the room's pass to hand in an image batch, so the function takes it as its first parameter. It resolves the frame with sprite.TextureOf and then calls batch.Draw or batch.DrawExt. Because it now calls the batch directly, it has to do what the sprite methods did for it. In the plain case it subtracts xorigin and yorigin from the position. In the extended case it passes the origins through and converts the angle with kRadians, since the batch mirrors DrawTextureExt.

The caller has to call Forget on the batch whenever a draw event, tile or drawer runs between two of its images. The existing test of plain, scaled and faded instances should keep its expected pixels with one shared batch.